The main window is a grab-bag. Its controls and state are public under old, inconsistent names (LstV, tv1, Tray1, lblGroup, FirstActivatePending, CurrentSkin), and any other window or test can reach in and change them. It also does the notebook's own housekeeping. At start-up it decides which file to open and opens it. At shutdown it stops background work, closes the database and gives the file back its original permissions. I want the window to keep its internals to itself, with one clear owner for opening and closing a notebook. The behaviour users see, including a read-only notebook staying read-only, must not change.

Today `Form_Load` picks the notebook itself. It writes `m_db.DatabasePath` from the command line when one was given, else from `m_settings.gDatabase`, and then calls `openStartupDatabase()`. `Form_Unload` does the reverse in order: `stopWorkers()`, stop the backup timer, hide the window and the tray, `backupAtExit()`, `m_db.CloseDatabase()`. Last, if `DbFileAttributes` is set and `m_attributesPath` still exists, it restores the file's permissions. So the window knows the database path, the saved attributes and the workers. None of that concerns what the panes display.

The second problem is visibility. The header says controls and window state are public because the options and move dialogs and the tests read them. That is why many members keep a public, form-designer style name. Nothing stops an outside caller from changing the list view mode or the tray icon behind the window's back.

I'm moving the notebook's life cycle behind one object the window holds, `m_notebook`. Start-up becomes one call, `openAtStartUp`, given the path the command line or the setting names. Shutdown becomes `stopWork()` at the point where `stopWorkers()` ran and `closeAtExit()` where the close and the permission restore ran. Opening, unlocking and the damage check belong to that object. What the panes show as a notebook opens, locks or closes stays with the window in a separate source file. I could have just privatised `openStartupDatabase` and the attribute fields and left them in the window, but the window would still own the database's state. The other dialogs and the tests would keep wanting access to it. Splitting it out lets me cut the window's public surface down properly.

Around `openAtStartUp` I set `m_startingUp` and clear it afterwards. The window now reacts to what the notebook object announces rather than driving each step itself. Some of those reactions probably need to know they are part of start-up, for instance not repeating work that the first activation does anyway. Those handlers still need a look.

Edge cases. A session end never sends a close event, so the destructor calls `Form_Unload`, guarded by `m_unloaded`. It must still close the notebook and restore permissions. Because the panes are destroyed after the window's own members, anything the note list model, its selection model or `m_notebook` emit during teardown must not reach a half-destroyed window. I disconnect those senders in the destructor after `Form_Unload`. The order inside unload has to stay as it is: stop work first, stop the backup timer, hide, make the exit copy, then close. Closing before the copy would lose the copy.

Alongside this, I rename every member to an `m_` prefix: `m_noteList`, `m_groupTree`, `m_tray`, `m_searchBox`, `m_firstActivatePending`, `m_skin`, `m_menuBrush`. The menu and action pointers give way to a `m_menus` map and lookups by `Cmd`. The header's comment changes to say the only friends are the command handlers and the tests' probe. Tests that pop up menus or ask whether the tray is available get setters for those two hooks. Tests should pin down three things. First, a command-line path wins over the setting. Second, a read-only notebook is read-only again after exit, including exit through destruction alone. Third, the first activation selects node 1 when the tree has one node and node 2 otherwise, and the first note when the list isn't empty.